When a kit is built with the cut-out rete instead of the film rete, the printed guide still describes the film: wrong captions, print and build steps, stack label, sky and parts texts. The guide should describe the rete the kit actually has.

Today guideTexts(language) returns a reference to one fixed GuideTexts per language. Its pictureCaptions, printText, buildText, stackLabels, useTexts, partsTexts and revisedBuildText all assume a transparent film rete. The language tables now carry a CutoutRete block with a replacement for each of those film texts. I am adding an overload that takes a ReteStyle. For film it returns the texts unchanged. For the cut-out rete it copies the language's texts and overwrites only the affected slots: pictureCaptions[1], stackLabels[2], useTexts[0] and partsTexts[0], plus the three whole build and print texts. The overload returns by value, so it can substitute texts without touching the shared constexpr tables.

Keeping the original reference overload means existing callers still work. Every call site that renders a kit probably needs to switch to the new overload and pass the kit's rete style. That is what still needs a look. A test should cover three things. The film style should give texts identical to guideTexts(language). The cut-out style should swap exactly those indexed entries. Neighbouring entries, such as pictureCaptions[0] or useTexts[1], should stay as they were.